When a script casts an integer to an object, for example TObject(11), and stores it in a host slot, it does not come back as 11. The slots include a combo box's Items.Objects, the global store, a message to another script, _Pobject/_Integer handles and a Tag. Scripts rely on this Delphi idiom, so each of these slots should keep the number.

Today TScriptEngine::Wrap takes any TObject the host hands back and puts it in a fresh TScriptObjectBox, with the Instance set and the class found by ClassOf. When a slot held a number that the script had cast to an object, the script gets back an opaque box rather than the integer. Integer() on that box does not give the original value. The fix on the argument side is to turn object arguments into a number-carrying object through TScriptNumberObject::SlotOf, and this is needed in the string list's AddObject and IndexOfObject and in the host functions. The engine side has to undo that on the way out.

In Wrap I check TScriptNumberObject::NumberOf before making a fresh box. On a match I return ObjectOfHandle(n), which is the same value the script's own cast produces. I use that instead of boxing a number object, so that comparison and later casts behave as they do for a direct TObject(n). _Integer also needs the same check so it returns n. Negative numbers such as -22 must keep their value. A test should run values through combo items, the global store, a message, _Integer and _Pobject, and a Tag. It should also check that a real control in a Tag still comes back as the control.